The options dialog does not let a user see or set how many parallel FTP sessions a project uses. The engine already supports several connections. A new project should open with the default count. A project saved before the option existed should still show and use a single connection, so upgrading never changes behaviour on its own.

The options dialog test, ANewProjectOpensWithTheDefaultsAndCancelChangesNoValue, checks each page against a new project's defaults and then against a sparse project that holds only a few values. The engine and the support code already run a project over several sessions through the Connections node. The benchmark sets NewProjectConnections on a new project. The dialog, though, has nothing on the Settings page for that value. I plan to add a spin box, edtConnections, bound to the Connections node, and then pin it down in this test. On the Settings page of a new project it should show NewProjectConnections. For the sparse project, which predates the option, it should show 1 and not the new-project default. That second check matters most, because the bound must come from how a missing node is read, not from the widget's own minimum or default.

I still need to check how the store gives a default to a missing Connections node. A fresh project and an old file must resolve differently. Escape and Cancel must leave the stored value alone, which the existing Value checks already cover. The test needs the QSpinBox include for value().